The stock-out query window reads its unit list, its personnel list and its detail and summary listings through store functions that do not say which data book to use. They fall back on some implicit default book. The window should query the book that belongs to the session it was opened with, so that every window works against the same data the user is logged into.

StockOutQueryWindow already receives a Session in its constructor and keeps it as session_. Even so, it calls store::ListEntries for "所属单位", store::PersonnelNames, store::MovementDetail and store::MovementSummary without naming a book. Those calls resolve the data source on their own, probably through a global. The store functions are now changing to take the book explicitly, as the stock-in, sales, stock-in and stock-out entry, and issue statistics windows show. So this window has to pass session_.Book() at each call site: the two combo-box fills in the constructor and the listing lambda in RunQuery.

The lambda already captures this, so reaching session_ inside it needs no capture change, unlike the sales window, which has to add this to its lambdas. I'm keeping the ternary on 单选框明细 and the rest of the query building as they are. The only thing I'm adding is the book argument, so behaviour stays the same when one book is in use. A test should open the window with a session tied to a particular book. It should check that the unit and personnel combo boxes and both the detail and summary results come from that book's StockOut records, and not from some other book.